When a time or run upload to the server fails, it is never tried again, so the player's online scores quietly go missing. When online scores are on, the main menu should resend anything still pending. It should do this once at startup and again each time a level selection opens.

Today the main menu fills playlists and handles input and sub-screens. Nothing on it picks up times or runs the server refused or never got, so a failure during play means that score is lost for good. The menu is a natural place to retry. It is reached at startup, and the player passes back through it to choose levels, so retrying there gives steady chances without hooking into gameplay. I give MainMenu an OutboxSender member and a private sendOutbox() that I call at construction and whenever a level selection opens. The member keeps any in-flight sending alive as long as the menu itself. The sending must happen only when online scores are enabled.

I still need to check how OutboxSender behaves if a send is already running when sendOutbox() is called again, so that nothing goes out twice. I also need to check what it does when the outbox is empty. Elsewhere, PlayScreen now passes submitScores to ghostSource.choose, so the ghost lookup knows whether online scores are on. A test should pin down that pending entries are sent only with online scores on. It should also confirm that entries the server accepts leave the outbox, and that entries it rejects stay for the next attempt.